Today some number format codes display values wrongly instead of failing. "0.00E+00" shows 12345 as "12345.00E+00", "# ?/?" shows 0.5 as "  /1", and conditions are silently ignored. Codes the engine supports should display correctly. Codes it cannot honour, such as conditions, a fifth section or [DBNum1], should be refused with BadArgument when a cell's format is set, leaving the cell's format unchanged. Files that already hold such codes must still open and show the value as General.

Right now setFormat checks the sheet and cell, then interns whatever CellFormat it is given, so any number format code goes into the table. NumberFormat::parse can report unsupported parts, so I want setFormat to refuse such a code before anything is stored. I'll add checkFormat on Impl. It skips formats the table already contains, because those were checked when first set. It also skips an empty code, which means General. Otherwise it parses the code and, if it has an unsupported part, throws WorkbookError BadArgument, quoting up to 100 characters of the code and the unsupported reason. I'm not putting this check in intern, because reading a file has to go through intern and must still accept these codes and show them as General.

The formats table needs a contains method. The public header docs for cellFormat and cellNumberFormat should state that these throw. Tests should check that each refused code raises BadArgument through both setters, leaves the previous "0.0" format in place, and that a document holding the code still opens and shows the value as General.